The CIEDE2000 colour difference is too slow for how the fitter uses it. Each picture colour is compared with every candidate NES colour, and large pictures produce millions of these comparisons. Every call also recomputes per-colour work from scratch, such as each colour's chroma and, in `nearest`, the candidate's Lab. The current implementation depends on atan2, pow, sines and cosines, whose last digits can differ between libm builds. We need a faster difference that gives the same results on every machine. A colour must come out exactly 0 from itself, and the difference must be symmetric.

The current delta_e2000 takes two Labs. It computes each chroma with hypot, raises the mean chroma to the seventh power with pow, and finds both hue angles with atan2 in degrees. It then wraps the hue difference into ±180, picks the mean hue by the usual branchy rule, and feeds that angle into four cosines for T, an exp and a pow for Δθ, and a sine for ΔH′ and for R_T. That is a lot of transcendental work per pair. Because the result is rounded into distance units, a last-digit disagreement between libms can flip which candidate is nearest. It can also leave a legal picture with a nonzero maximum.

The fix that the arithmetic itself suggests is to stay on the a′b′ plane. I can get ΔH′² as Δa′² + Δb² − ΔC′², clamped at zero against rounding, and take its square root. The cross product a1·b2 − b1·a2 gives the sign. For the mean hue, the sum of the two unit vectors a′/C′ points along the shorter arc, just as the angle rule does. If either chroma is zero I sum the raw vectors instead, so the mean is the other colour's hue. After normalising that sum I have cos h̄ and sin h̄. Double-angle and angle-sum identities then give cos and sin of 2h̄, 3h̄ and 4h̄, and fixed constants for 30°, 6° and 63° turn T into pure arithmetic. hypot becomes sqrt of a sum of squares and pow(x,7) becomes four multiplies. Square roots are correctly rounded in IEEE arithmetic, so those parts no longer depend on libm.

R_T is the one term that really needs the angle, through exp and sine. It only matters near 275°. Below 126° the Gaussian 30·exp(−((h−275)/25)²) is under 1.2e-14 degree, so I compute R_T only when sin h̄ < 0 or cos h̄ < cos 126°, and set it to zero otherwise. Approximating its atan2, exp and sine with series is an option, but I expect it to be slower than just calling them in the region where they count.

Edge cases need care. Exactly opposite hues give a cross product of 0 with no turning sense. If I always chose +, swapping the arguments would change the result, so the sign follows ΔC′ when the cross product is exactly zero. Equal colours give Δa = Δb = ΔC = 0, so ΔH′ is exactly 0 and the whole result is exactly 0. A zero-length mean vector, when both colours are neutral or the hues cancel, falls back to cos 1, sin 0.

Chroma C*ab is a property of one colour, so I want to compute it once. A `Prepared` value holds the Lab and its chroma, built by `prepare`. The main overload takes two Prepared values, and the Lab overload just prepares both and calls it, so both routes give identical results. `nearest` prepares the target once. The other caller that loops over candidates probably needs to hold prepared candidates and use the Prepared overload, and the header needs the new declarations.

Tests should pin down, over seeded sRGB pairs with some greys mixed in, that delta_e2000(x, x) is exactly 0.0, that swapping the arguments gives a bit-identical result, and that the prepared path equals the Lab path. The existing reference pairs should still pass within their tolerance. Fit-level tests should check that legal pictures come back with a maximum of exactly 0.